When the session's transaction is rolled back, the cupom data module keeps what it gathered during the undone work. Stock warnings about balances that no longer changed are still queued and shown later. A handler flag left set mid-way stays set. After a rollback, the module should forget both.

Today TDM_Cupom queues stock warnings in AvisosEstoque, and MostraAvisosEstoque shows and empties them. It also tracks being inside a handler through m_emHandler. Nothing resets either one when the session's transaction is rolled back. As a result, warnings about balances the rollback has taken back stay queued and are shown later. A handler that was interrupted also leaves m_emHandler set. Clearing these state by state at every catch site would be scattered and easy to miss. The session connection can take a db::TransactionListener with a transactionRolledBack callback, so I'll hook into that once.

I'll add a public TransacaoDesfeita that clears AvisosEstoque and resets m_emHandler. A small listener, owned as m_aposDesfazer and registered on m_sessao in criaComponentes, will forward the callback to it. The listener must be removed before m_sessao is reset, in both the destructor and desliga, so the session never calls into a dead module. A test should queue a warning, roll back, and check that the queue is empty and the handler flag is cleared.